Several meter drivers each check a read's reply by hand: whether the transaction failed, whether the reply carried as many data bytes as asked, or whether its reply code matches the request. These copies can drift apart. Each driver should get the same error code from one shared rule.

Today TulvDln0805s::ReplyCarried and TulvKvt64KU::RelayRead each first keep the transaction's own error. Then they set ErrPacketSize when the reply's length byte (FReply[5] or FReply[7]) differs from the count asked. The ReadBlock and Query methods in TulvDln0805, TulvDln0807 and TulvKvt09M4 do the same with ErrIntegrity when FReply[2] is not the expected reply code. That is six copies of two small rules. I'm moving both rules into the codec header as pure functions, ReadOutcome and ReplyCodeOutcome. Each takes the last error and the two bytes and returns the resulting code. The header then needs UlvUtils.h for ProtocolErrorCode, and the drivers that didn't include DriverCodec.h yet have to include it.

I prefer pure functions over a helper on the base class. They need no driver state, and a test can call them directly. A caller just stores the result with SetLastError and tests it against ErrOk. The existing comment about stale buffers moves to the header, and those about uncopied data stay with the callers. Tests should pin down three cases for each function. A failed transaction passes its code through unchanged, even when the bytes don't match. A mismatch on a successful transaction gives ErrPacketSize or ErrIntegrity. A match gives ErrOk.